The home fixture tests check less on Windows than on POSIX, or check it in ways that do not hold there. A home's privacy is only verified through POSIX mode bits. The test that a home ends the children it adopted is compiled out entirely. The temporary-directory comparison and the reads of the test's own PATH assume POSIX behaviour. I want the same guarantees checked on Windows: the home sits directly in the temp directory, is private to its owner, and takes its adopted children with it. I also want the test's environment to be read reliably, and the skipped symbolic-link cases explained.

Today `WritesExactlyTheTwoFiles` compares the home's parent with `fs::temp_directory_path()` using `fs::equivalent`. It checks privacy only in the non-Windows branch, where it stats the path and expects mode bits 0700. On Windows that block is empty, so nothing asserts that the home is private. `EndsAdoptedChildrenWhenItGoes` is wrapped in `#ifndef _WIN32` as a whole. `RemovedVariableIsMissingForThatRunOnly` reads PATH with `std::getenv`. The exists table leaves out the symbolic-link rows on Windows with no word on why.

For the directory check I want a helper, `unit::same_directory`, in place of `fs::equivalent`. The reason is probably that `equivalent` is not dependable on Windows for two spellings of the same directory, and a plain path comparison would break on short-versus-long names. For privacy I want the Windows branch to assert something real. Mode bits mean little there, so a helper `unit::owner_only(path)` should answer whether only the owner has access. The failure message stays the same as the POSIX one, so both platforms report the same requirement.

The child-process test is the larger part. On POSIX it waits for the pid with `unit::process_gone` and sends SIGKILL if the child survived. On Windows a bare process id is not enough, because once the process ends and nothing holds it, the id can be handed to another process. The test could then see a stranger as the survivor, or kill one. So I open the process while it is still running and keep the handle in a `unit::WatchedProcess` held by `unique_ptr`. It is declared outside the home's scope so it outlives the home. Right after spawning I assert that the handle is valid and the process is running, before the child is adopted. After the home goes, `watched->gone()` gives the verdict and `watched->kill()` cleans up on failure. The `EXPECT_TRUE(gone)` line is shared by both platforms. That takes `<memory>`. The `sleep_forever` child command and the Null stdio setup stay as they are.

For the environment I switch to `unit::own_variable`, which returns an optional string. `std::getenv` on Windows goes through the narrow C runtime copy and the code page, so it probably does not match what a child receives as UTF-8. The other process tests move to the same helper, so this file should agree with them. Comparing an optional with a string also reads more simply than wrapping a `const char*`. The assertion that PATH is set stays, expressed as `has_value()`.

For the symbolic links I keep the exclusion but write down why. Creating one on Windows needs a privilege or Developer Mode. MinGW's library does not create them at all: `create_symlink` fails with ENOSYS. Its `status()` also does not see them under Wine. Without that note a reader would try to enable the rows.

The helpers themselves belong in the shared unit support code, so that file needs its own look. The tests should pin down several things on Windows: the home lies directly in the temp directory; it grants access to its owner only; the watched child is running before the home is dropped and gone after; and the test's own PATH is unchanged after a run that removes PATH from the child.